The options dialog can't change the price rule today. The rule belongs to the company, so it must be stored in the company's set-up, not in the per-user settings. Users need to edit it in Options, with bad rules refused. Any failure to save must be reported and keep the dialog open.

At the moment mnuOptions_Click builds frmOptions from the library's values, store and prompts and then runs it. Nothing there can reach the company. The dialog is gaining a rule field, and it accepts a saver callback; without one the field is only shown. The rule has to be written into the company's setup row, so the callback has to come from the main form, which knows library_.Company(). I'm passing a lambda rather than handing the dialog a CompanyConnection. That keeps the dialog free of company plumbing and lets its tests use a fake saver. Inside the lambda I open a CompanyConnection, create a SetupData object and call SavePriceRule. Each failure comes back as a Status: the company won't open (WhyNotOpen), the set-up can't be reached, or the write fails. The dialog then shows the reason and stays open.

The connection lives only as long as the lambda call. That way the company is not held open while the user sits in the dialog. Checking the rule, and skipping the save when it hasn't changed, is the dialog's job. The dialog tests should pin that down, including that clearing the field sends an empty rule. Older company layouts have no price_rule column, and SetupData handles those when it reads. Whether writing to such a file works still needs a look.